When the explorer window is closed while "Play" is sweeping p through the threshold, the sweep keeps running in the background. The timer keeps advancing p, and the Play button stays checked. Closing the window should stop the sweep where it is and leave Play unchecked. Reopening should then not find a sweep already under way.

The sweep lives in ExplorerWindow::play. Checking the Play button starts playTimer, step() advances p, and unchecking the button stops it. Nothing ties the timer to whether the window is visible. So if the dialog is closed mid-sweep, playTimer keeps firing and p keeps changing. The cleanest stop is to uncheck playButton, because that goes through the same play(false) path the user already has. I don't want a second, separate way of stopping the timer. I'll override hideEvent on the QDialog and uncheck there, then call the base class. Only non-spontaneous hides should count. A spontaneous hide, such as the window manager minimizing, shouldn't kill the sweep. The header needs the protected override, and the source needs the QHideEvent include.

The existing test, playSweepsThroughThreshold, already checks that a second click freezes p. I'll extend it. It should restart play, close the window, record p, wait 200 ms, and then verify that p hasn't moved and play->isChecked() is false.